The server has no way for an operator to set several limits that now matter in production. They cannot set how long a query may run for anonymous versus signed-in callers, how large a request body may be, how long an idle connection stays open, how many connections are accepted, or how long running requests get to finish on SIGTERM. Each of these should be settable on the command line and through the environment, the same way as the existing options, with sensible defaults and range checks. The usage text should document them.

Today the option table, kOptions, knows only the existing settings. The last of them are the sign-in limits and the three realtime caps: realtime-max-bindings, realtime-max-channels and realtime-max-sockets. Each entry pairs a command-line name with a LORENTA_ environment variable. A second table, kIntSettings, maps each whole-number option to a ServerConfig member with a lower and upper bound. serverUsage prints the flags, lists the environment variables, and explains the sign-in and realtime semantics. Nothing here lets an operator tune query time-outs, HTTP body size, idle time, connection count or shutdown grace. Elsewhere the project now has places to use those values. ServerConfig gains fields for them with defaults, main passes them into HttpServerSettings and into server.shutdown, and setupStatement takes a timeout to set statement_timeout. This file is where the values become reachable from outside.

I can reuse the existing pattern rather than write a special parser. Each new value is a plain int on ServerConfig, so one row in kOptions and one in kIntSettings per setting gives flag parsing, environment fallback and range checking together. The names follow the existing kebab-case style: anon-statement-timeout-ms, authenticated-statement-timeout-ms, max-body-bytes, idle-timeout, max-connections and shutdown-grace. Each gets the matching LORENTA_ variable. None of them is a boolean flag, so the third field stays false.

The bounds need care. For the two statement time-outs, 0 has to be allowed because it means no time-out, and I cap them at 3,600,000 ms. shutdown-grace also allows 0, meaning queries are cancelled straight away, and is capped at 3600 seconds. max-body-bytes runs from 1 up to 1024*1024*1024, which still fits in an int. idle-timeout is in seconds, from 1 to 24*3600. main multiplies it by 1000 into idleTimeoutMs, so the upper bound keeps that product within int. max-connections runs from 1 to 100,000, like the realtime caps. The helper positiveInt takes only a max. I should check whether the kIntSettings path honours a lower bound of 0, or whether it rejects 0 as not positive. If it rejects 0, then "0 means none" would be unreachable and the parsing needs adjusting.

The usage text has to grow in three places. The synopsis gets the new flags with their defaults: 3000 and 8000 ms, 33554432 bytes, 60 seconds, 512 connections and 10 seconds. These must agree with the ServerConfig defaults. The environment list gets the six new variables, and the sentence that ended at LORENTA_REALTIME_MAX_SOCKETS now continues. The explanation should then say that a statement time-out of 0 means none and that an oversized body gets 413. It should also say that an idle connection is closed, and describe the SIGTERM sequence: stop accepting, let running requests finish for the grace period, then cancel their queries and exit.

I am not adding separate validation beyond the table bounds. Keeping everything in kIntSettings means the error messages and precedence between flag and environment stay uniform with the existing options.

Tests should check several things. Each new flag and each new environment variable should land in the right ServerConfig member. The value 0 should be accepted for the two time-outs and for shutdown-grace, and rejected for the other three. Values just past each upper bound should be rejected. With no options given, the defaults should remain 3000, 8000, 32 MiB, 60, 512 and 10. A check that serverUsage mentions every new variable would catch drift between the two tables and the text.